Computer-keyboard play breaks as soon as the focus leaves the main or tuning window. If a note key or the Space pedal is held in the tuning window and the focus moves to the results, hint, history window or the settings menu, the release lands there and the note and pedal keep sounding. Keys do nothing in the results window. Space on a focused button also clicks it, which can check the answer, open the hint or use the reference A. Switching to another program leaves everything held. Auto-repeat resends the pedal-on message over and over. Keys should work the same in every window of the program, Space should only ever work the pedal, and nothing should stay stuck down.

Today keys reach the `Keyboard` only through per-window previews. `MainWindow` installs one with `ui::InstallKeyPreview` that forwards to `keyboard_.keyDown`/`keyUp` and then calls `releaseReferenceKeyElsewhere`. `TuningWindow` installs its own, takes a `Keyboard&` only for that purpose, and emits `keyReleased(this)` so the main window can end a held reference A. The results window, the hint window, the history window and the popup menu have no preview at all. So a key pressed in the tuning window and released after the focus has moved is never seen, and its note-off and pedal-off are never sent. That is the stuck-note bug. It is structural: whichever window gets the key-up has to know about the keyboard.

Adding more per-window previews would only grow the list of places that can be missed, and it would still not cover menus or focus leaving the program. I would rather have the `Keyboard` own one program-wide key hook (`ui::ProgramKeys`, parented to the keyboard). It sees every key-down and key-up in any of the program's windows, tells me which widget has the focus on release, and reports when the program loses the keyboard. The same hook can swallow Space, so no button ever gets it and none gets clicked. Once that exists, the previews in both windows go away, along with `TuningWindow`'s `Keyboard&` parameter, its `keyReleased` signal, and `MainWindow::releaseReferenceKeyElsewhere`. The device list's `KeepKeysFromList` no longer needs callbacks either.

The reference-A rule moves into `Keyboard::keyUp`. A key that sounded the reference A on "A音" and is released with the focus elsewhere ends it there. A release that lands on "A音" is left to that button's own key handling. For that the keyboard needs to know which control is "A音", so `MainWindow` hands it `referenceButton` when it creates it. Then `keyUp(key, focused)` compares the focused widget against it.

The pedal currently sends a pedal-on on every Space key-down, auto-repeats included, and the code says so deliberately. I'll track `pedalDown_`. Pedal-on is sent only on the first press and pedal-off only if the pedal is down. That also keeps a stray Space release from sending a spurious off. When the keyboard is lost, a new `releaseAll` sends note-off for every held mapped key, then pedal-off if it is down, then ends the reference A if a key holds it. The held flags are cleared as it goes, so a later key-up does nothing twice.

Edge cases to keep in mind: the popup menu is a separate top-level widget, so the hook has to see its key events too. The results window should now play notes once the check run is over. Space on the answer, hint or reference button must produce only the pedal pair, with no results or hint window opened and no reference tone recorded as used.

The tests should pin these down. The auto-repeat test changes to expect exactly one pedal-on and one pedal-off. A data-driven test holds A and Space in the tuning window, moves the focus to results, hint, history and menu, releases there, and expects one note-off and one pedal-off. Another checks a key plays in the results window. Another presses Space on each focused button. A last one holds a note, the pedal and the reference A, sends `ApplicationInactive`, and expects the note-offs, the pedal-off and the reference-A off in that order, with the piano key drawn white again.